When a single message fails to send today, the user sees the "送信エラー" box, yet the compose window closes and a sent record is written anyway. This happens for a server that is down and for a refusal such as a wrong POP password. The history claims something went out that never reached a server, and the text the user wrote is lost.

A failed single send should leave no sent record. The window should stay open with the message intact, so that once the cause is fixed, 送信 sends the same message once and records it.

A bulk send should end with one summary box saying how many messages were sent. If some recipients were refused, that box should list each failed address with the server's reason.

The SMTP compose tests pin down the current behaviour for a single failed send. After the error box appears, there is exactly one sent record and `form` is null. So the window closes and the history gains an entry even when nothing reached a server. The refusal case (535 from a wrong POP password) and the server-down case both end this way. A successful bulk send, by contrast, ends silently, with `ui.shown()` empty. The compose-window tests confirm the same thing with a stub sender: a `failWith` result still yields one record and a closed window.

The underlying problem is probably that the send path writes the record and closes the window unconditionally once the attempt finishes, whatever the result. One tempting fix is to keep writing the record and mark it as failed. That would still put a message that left no trace in the sent history, so I would rather skip the record entirely for a single refused message and keep the form alive. Bulk sends are different. Each pass names its recipient, so keeping one record per pass, including the refused ones, stays honest. What matters there is reporting at the end. Instead of a "送信エラー" box, one "送信結果" box should give the sent count. Where recipients failed, it should add a list of each address and its reply, shown with the exclamation icon.

Several edge cases need care. The form must survive deferred deletion, so the tests flush DeferredDelete before checking it. A second click must send exactly once more. Its body must still carry CRLF line endings, and only then is a record written with `CurrentRecordNo` updated. For bulk sends, the 件目 status progress must be unchanged, and the list of failed addresses appears only when some recipient failed.

In this file I will flip the wrong-password test to expect no records and a form that is still open. I will rename the server-down test and extend it. It should check that the To field still holds the address, then point `SmtpServer` at the plain port, clear the UI, and send again. That second send should show no box, deliver one message, write one record and close the window. The bulk test should now expect exactly the "3件送信しました。" text. The refusal-suite helper gains a title parameter for the bulk case.